Report formatting keeps its cached row framing in thread-local and static state that lives past any single run and is shared by every caller. I want that state owned per run and bounded, so a long run can't grow it without limit, with report output unchanged.

Today the report functions are free functions taking a ReportFiles. They cache table headers in function statics and cell frames in a thread_local vector inside FrameOf. That vector lives as long as the thread, is shared across runs and fixtures, and nothing caps it. I'll move the writing into a ReportWriter object that wraps a ReportFiles and owns its caches. It should keep a bounded number of Low row forms and start afresh past that bound. This is better than a static cap because separate runs stop sharing state.

Every caller has to change. RunRenderer gets a writer_ member built from reports_. The medium test builds a temporary writer. This fixture needs a writer member built from reports, declared after reports so that reports exists first, and calls writer.WriteHighObjectRows and writer.WriteHighTables. A test should check that rows past the bound, including repeated forms, come out byte-identical in both reports to rows from a fresh writer.